Restoring a backup today unpacks whatever the archive holds before anything about it is checked. An archive with a damaged directory, one far larger than any base could be, or one that would fill the disk is still written out. The restore should judge the archive from its listing first and refuse such archives without unpacking them. It should also stop, rather than reload the base from disk, when saving the open books fails.

In this header, TArhiveRestore::Verify unpacks the whole archive into a scratch folder and then reads the information table. Its result is Ok, NotOurs or Damaged, so an archive can only be judged after all of its bytes are on disk. saveAll is declared as returning nothing, so LogInAgain re-reads the base even when saving just failed, and the unsaved work is lost. I am turning saveAll into std::function<bool()>, where false means the failure was already told to the user. I am also adding a Refused verdict for an archive whose listing is turned down for size or room, which the listing check has already reported. An archive whose central directory had to be rebuilt is not unpacked at all and counts as NotOurs, because a rebuilt directory may be missing entries.

The main window and the base-location hooks have to return the save result too, and probably every caller of TArhiveRestore::Restore should be checked for how it handles the new verdict. Tests should pin down several cases. A rebuilt directory gives NotOurs and no scratch folder. An oversized archive, or one too big for the free space, gives Refused and leaves no scratch folder behind. Duplicate names and a missing information table are refused. A failing saveAll stops LogInAgain before it reads the users again.